When the eye position is negative, the zoom is stored negated, and the graticule grid and equator lines then get a negative line width. The overlay lines should instead scale with the zoom's magnitude, so they draw properly whichever side the viewer is on.

Right now draw_graticule passes overlay.line_width * zoom, and overlay.line_width_red * zoom for the equator, straight to glLineWidth. A negative eye position stores zoom negated, so both products come out negative. OpenGL does not accept a negative width; it probably raises an error and leaves the previous width in place, so the lines stop following the zoom. The width only needs to follow how large the zoom is. I'd rather not write std::abs inline twice here, since any other overlay code that scales by zoom would need the same fix. So I'm adding one helper, zoomed_line_width, in render/line_width.h and using it for both the grid and the equator. It can be tested without a GL context.

The test should cover three things. A positive zoom scales normally: 2.0 at 1.5 gives 3.0. A negative zoom of the same size gives the same 3.0. A zoom of 0 gives 0. That last case only records the helper's behaviour; it does not decide whether a zero width is acceptable to GL. The other places that multiply a width by zoom still need a look.